Each time the revoked-stream check runs, the server asks the store for the grants generation, even when no streams are open. An idle server with no subscribers should skip that store lookup entirely and only consult the store when there is at least one stream to check.

Right now closeRevokedStreams starts by fetching the store and calling grantsGeneration(). It compares the result with seenGrants_ and updates it, and only after that does it take mu_ and copy streams_ into a local vector. So the store is queried on every invocation, even when the snapshot turns out empty and there is nothing to close. I want to move the snapshot first. If it is empty, return. Only then read the generation and run the seenGrants_ comparison.

One edge case: a generation change that happens while no streams are open is no longer recorded in seenGrants_. When a stream later opens, the first call sees a generation different from seenGrants_ and runs the enrollment lookups. That costs one extra pass and never misses a revocation. A test should check two things: with no streams, the store's generation is not read; once a stream exists, a generation that changed earlier still triggers the check.